Several test files compile small gettext catalogues with msgfmt, and each does it in its own inline way. The QxConsts test writes a .po file, runs msgfmt and checks the exit code itself. The GnuGettext tests have their own private helper for the same job. I want one shared way for tests to build a catalogue from a handful of translations, so the copies stop drifting apart.

The LocalDrivesCaptionKeepsTheFirstText test builds its German catalogue by hand. It makes de/LC_MESSAGES under a temporary directory, writes de.po next to it, runs msgfmt with a 30000 ms wait, and asserts that the exit code is 0. The GnuGettext tests do nearly the same thing through a local BuildCatalogue that handles only one message. I'm adding CompileCatalogue to the tests' support library. It takes a locale folder, a language code and a list of msgid/msgstr pairs, and returns a bool.

Returning a bool, not asserting inside, lets each caller wrap the call in ASSERT_TRUE, so a failure stops that test's body. The helper also checks exitStatus for a normal exit, so a crashed msgfmt doesn't count as success. It writes default.po inside LC_MESSAGES rather than de.po beside the language folder. Nothing reads that file afterwards, so the location shouldn't matter. The test's includes probably leave QProcess and QDir unused now, and I should look at whether to drop them. The test itself stays the same: the caption reads "Local Drives" before the catalogue is bound, and keeps that first text once the German catalogue is in place.